Every multi-object WaitAny currently builds a new condition variable and mutex for its wait record and destroys them again when the wait ends. Code that waits in a loop pays for that set-up and tear-down on every call. Also, a signalling event or thread wakes the waiter while still holding the record's mutex, so the woken waiter can block on that mutex straight away. I want multi-object waits to stop redoing this work on each call and to wake waiters more cleanly. Results, timeouts and the polling fallback must behave exactly as they do now.

Right now WaitAny declares a plain _OsUserAddEvent on the stack. Create calls InitEventCondition and pthread_mutex_init, then registers a node with each handle that can notify. Delete removes those nodes and then destroys both the condition and the mutex. So every wait makes and destroys a pair of pthread objects. RecordSignal also broadcasts while holding addEvent->mutex. The waiter wakes inside pthread_cond_wait, needs that same mutex back, and usually stalls until the signaller lets it go.

A thread is only ever inside one WaitAny at a time. That means a single record per thread can serve every wait. I will make addEvent a static thread_local in WaitAny and have Create initialise the condition and mutex only the first time. A ready flag tracks whether they exist. If either init fails, ready stays false and Create still returns false, so that wait falls back to polling as it does today. The next wait on that thread then tries again. Delete keeps unregistering from every handle but no longer destroys anything, and it sets count to 0 so the record holds no stale length. The caller's nodes array and handles array are gone after WaitAny returns. A new destructor destroys the pair when the thread exits, and only if ready is set. Create already stores nullptr into signalledHandle, so a signal left over from the previous wait does not carry into the next one. The other route would be a per-thread pool or caching the objects inside the handles. Both are more machinery for something the thread_local already guarantees.

For the broadcast, I will record whether this call was the first to set signalledHandle, release the mutex, and only then broadcast. This is allowed because the caller of RecordSignal holds the object's waiterLock. The waiter cannot unregister from that object, and so cannot finish its wait and move on, until the broadcast is done. Now that the condition outlives every wait, there is no destroy for the late broadcast to race with either. The unlocked early return on a non-null signalledHandle stays as it is.

The header has to change with this. The class needs a constructor that sets signalledHandle to null, count to 0, the pointers to null and ready to false. It also needs a destructor, and copy construction and assignment deleted, because a copied pthread object is meaningless. The ready member has to be added. The comments on Create and Delete should say that the pair is made once and kept. I should check that every path out of WaitAny still calls Delete. If one skips it, a node would stay registered against a record that the next wait reuses.

One edge to keep in mind is reentrancy. If anything reached from inside a wait could call WaitAny again on the same thread, the shared record would be overwritten. The one-wait-at-a-time assumption needs to hold. Thread exit is fine as long as Delete ran after the last wait, because then no handle still points at the record when its destructor runs.

Tests should run many WaitAny calls back to back on one thread, mixing signalled results and timeouts. They should check that a signal from an earlier wait never satisfies a later one, and that waking from another thread still works. Waits on mutexes or semaphores should keep polling as before. Threads that wait and then exit should leave nothing behind.